Imported contacts currently keep the parts of their original vCard that the app cannot show, such as ORG, TITLE, URL, CATEGORIES, RELATED and unknown X- properties. The kept card sits in a Cards folder in the data directory and is written back out on export, with only the edited field and PRODID changed. This round trip is being withdrawn. Import and export should work only from what the app itself stores, with no kept copy of foreign cards. The test suite must stop requiring the old behaviour so it matches what the program now promises.

The test class has a `keptCard` slot that checks the whole kept-card round trip. It imports a card from another app and asserts the import message. That message lists the kept properties (ORG, TITLE, URL, CATEGORIES, RELATED, X-OTHER-APP) and says they go out again on export. The test then edits the phone number in the window and exports the Club category. It expects the original bytes back, with only PRODID and the number changed. It also checks that a contact that was never imported keeps a stable UID across exports, that the Kinfolio/Cards directory holds one file per contact, and that removing a name deletes that contact's kept card.

Kept cards are going away, so every assertion in that slot describes behaviour that will no longer exist. The import summary will probably lose its "kept … of 1 contact" clause. The Cards directory will no longer be written. Export will no longer replay the foreign card. I could rewrite the slot to assert the new, plainer output, but the neighbouring tests already cover importing into an empty directory and exporting a category. A reduced copy would mostly repeat them. Removing the slot is cleaner than keeping a test that half-checks a feature that is gone.

One part of the slot is still worth keeping in mind: the exported UID for a contact that was never imported. It is checked with a regular expression and compared across two exports. If the UID is still stable by some other means, that property probably deserves its own check somewhere. The test just above this slot already counts UID lines and compares two identical export runs, which covers repeatability in part. I need to confirm that the production side still produces a stable UID once the Cards files are gone, or say plainly that it no longer does.

The `keptCard` slot is the only user of QRegularExpression in this file as far as I can tell, so its include should go with it. The helpers it used, `putFiles`, `filesIn`, `typeAtEnd`, `f->startOn` and `f->platform.answers`, are probably used elsewhere. I'll check before removing any of them so nothing is left unused or broken. On the production side, the Cards storage and the code that deletes a kept card when a name is removed are presumably being taken out at the same time. I should also look for other tests that list the directory contents and expect a Cards subfolder, or that match the longer import message, because they would fail after the change.

After this, the suite should pin down that importing a card reports only the count and categories. Other import tests, such as the empty-data-directory case, probably need their expected messages checked against the new wording. Repeated exports should still be byte-identical, which the existing twin-UID test keeps covering.